Releasing the XInput library is written out twice in the input code: once in ReleaseDirectInput and once in TerminateInputDevices. Each place frees the library handle and clears both XInput function pointers. Keeping two copies in step is easy to get wrong, since a later edit to one can miss the other. The release should live in one place, and what happens at shutdown should stay exactly as it is.

At present, ReleaseDirectInput and the success branch of TerminateInputDevices each run the same four steps. They call K_FreeLibrary on Input.XInputLibrary if it is set, then set the library handle, Input.XInputGetState and Input.XInputSetState to nullptr. I plan to move those steps into one small file-local helper, placed just after ReleaseDevice, and call it from both sites. I prefer a named helper to having TerminateInputDevices call ReleaseDirectInput. That function also releases joypads, the keyboard and the mouse, and it calls Release on the DirectInput object. Running that from TerminateInputDevices would change its ordering and repeat work that branch already handles or deliberately skips.

The behaviour has to stay identical. A null library must not be freed. Calling the helper twice must be harmless, and it is, because the first call clears the handle. In TerminateInputDevices, the nearby comment about holding the library of a failed DirectInput attempt still applies. Its ordering also stays the same: DirectInput is set to nullptr first and JoypadCount is zeroed afterwards. A test should check that after either shutdown path the handle and both function pointers are null, and that the library is freed exactly once.